When boards are rediscovered and reopened, any answers the old session was still waiting on are lost. The board may still send those answers late, and the new session then takes them for answers to its own requests. A reopened board's new session should expect those outstanding answers.

Today BoardLink::FindBoards closes every open board and calls DiscoverBoards afresh. Each board gets a brand-new session, and that session knows nothing about requests the old one sent but never got answers to. A board that is still working through those requests can answer them after the reopen. The new session would then read a stale report as the answer to whatever it asked first.

So before CloseBoards I collect each session's owed answers with TakeOwedAnswers, keyed by board path. I pass that map to DiscoverBoards, which hands each reopened board's entries to its new session. I key by path, not by instance index, because enumeration order can change between discoveries. A lost board (gone_) hands back nothing, since its device failed and nothing more comes from it. The handover has to happen before CloseBoards, because the sessions are destroyed there. A test should reopen a board with an answer outstanding and check that the late report is taken as owed, not as the new request's answer.